Several lines in the trash scanner run past the project's line-length limit. The same is true of the build-folder scanner, the cleanup-action tests and the refusal helpers. They should be wrapped to fit within the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In TrashScanner::scan, two statements run long. One is the safety computation: it keeps entry.safety when usage.repositories is empty and otherwise raises it to at least Safety::review. The other is the candidates.emplace_back call with its ten arguments. Both overrun the narrower column limit the rest of the codebase is moving to. Nothing is wrong with their logic. I only break them the way the formatter would: the ternary goes onto a continuation line after the equals sign, and the constructor arguments wrap under the opening parenthesis. I keep argument order, the comment about other repositories' commits, and the std::max escalation exactly as they are.

The same wrapping applies to the build-folder offer and candidate functions, the worktree tests, and the refusal and cleanable helpers. So this is one sweep across files, not a local edit. Since the semantics stay the same, no new test is needed. The existing scanner and cleanup tests should pass unchanged.